In the price history store, adding an alert rule and updating one each bind the same seven rule columns by hand: all-parts flag, brand, part, shop rows, condition, value and direction. The two copies are identical today. But anyone who adds or reorders a rule column has to edit both in step, and a missed edit would quietly store mismatched values in one path. I want a single definition of how a rule's stored fields are bound, shared by insert and update. The resulting SQL and stored data should stay exactly the same.

Right now `addRule` prepares an INSERT into `alert_rules` and binds eight positional values. The order is `allParts` as 1 or 0, `Text(brand)`, `Text(part)`, `Text(ShopRowsText(shopRows))`, `AlertConditionName(condition)`, `value` and `ChangeDirectionName(direction)`, and the created timestamp from `HistoryNowMs()` comes last. `updateRule` prepares an UPDATE, binds the same seven values in the same order, and finishes with `rule.id` for the WHERE clause. Because the binding is positional with `addBindValue`, each column list in the SQL and its bind sequence must agree. Keeping two hand-written copies means two places where a change can go wrong.

My plan is a small free function in the anonymous namespace, `BindRuleFields(QSqlQuery&, const AlertRule&)`. It binds just those seven values, and each caller then appends its own trailing value: the timestamp for insert, the id for update. I'm not moving the prepare strings into the helper. The two statements really are different, and the trailing binds differ too, so the shared piece is only the common run of columns. A comment on the helper will note that it follows the column order of both statements, which is the invariant a future editor must keep. The helper has to sit after `Text`, `ShopRowsText` and the name functions so they are visible. I should check where those are declared, but placing it just before the namespace closes probably works.

Nothing should change in behavior: the bound values and their order are the same, and error handling stays in the callers. Existing tests for adding and updating rules should cover this. A useful one would add a rule, update every field, read it back through `rules()`, and check that each field round-trips, including `allParts`, the shop rows and the direction.